Scratch databases created in the process's private temporary folder are written with full journaling and disk syncs, even though they are deleted when the process ends. That makes budget scratch work needlessly slow. Such files should skip durability, while every other database keeps its normal safe writes.

Right now DatabaseImpl::Create opens every new SQLite file the same way and creates MSysCdbQueries on it. Nothing distinguishes a scratch file handed out by PrivateFile::Reserve from a user's database, so the scratch file pays for a journal and synced writes it never needs. I want a predicate that answers whether a path lies in this process's private folder. When it does, Create sets journal_mode=MEMORY and synchronous=OFF. I would rather ask the folder under g_mutex than have callers pass a flag, because the folder already knows its own path.

The check has to be strict, since a wrong yes costs a real file its durability. A path only counts when it has the folder path, then a '/', then a non-empty name with no further '/'. If g_folder is null the answer is false. The test reserves a file and checks that its path is accepted. It then checks that these are all rejected: the folder itself, the folder with a trailing slash, a sibling whose name extends the folder's prefix, a file in a subfolder, a file in the test's temp directory, and a bare relative name.